The output window has tabs only for the Build, Debug and Find In Files pages. It has no interactive Python console, and cut, paste and remove do nothing. Users need a "Command Window" tab in which they can type Python, run script files and interrupt a running script. The edit commands should act on that console. When there is no screen, for example when a script drives the IDE in CI, what scripts print should also reach standard output, because nobody is watching the console.

Today the header only has a comment promising that the command window and its interpreter, with viewCommand, runFile and breakExecution, will join the tabs. cut, paste and remove are empty inline bodies, and copy works on pages only. I will give OutputWindow its own PythonInterpreter and CommandLineWindow, created in the constructor. The console becomes a plain tab after the three pages rather than an OutputPage, so page numbering stays the same. I will expose the two through accessors and forward viewCommand, runFile and breakExecution to them. applyColours then has to take a QTextEdit instead of an OutputPage, so the console can share the page colours. commandWindowIsCurrent lets cut, paste and remove reach the console only when its tab is current.

Wiring goes both ways: inputLine goes from the console to the interpreter, output, alerts and prompts come back from it, and Ctrl+Z sends a break. The command history size comes from settings, with a default of 50. The destructor must break any running script before it deletes the interpreter. Tests should pin down several things. The tab count goes up by one, with "Command Window" at index 3, so dynamic pages move to index 4 and later. A serious line that arrives while the console is current shows up above the prompt. Typing 6*7 yields 42 and a fresh prompt. runFile runs a small script.